Tests that wait for asynchronous results currently drive the main queue directly by calling pumpUntil, drain and advanceClock on the shared MainQueue instance. Every helper that waits on the main loop, such as the sticker-content tests that wait for file and library-asset images, should go through one dedicated main-loop driving entry point. Test-side waiting should then sit in one place and not be tied to the queue object's own interface. The waiting behaviour and timeouts must stay the same.

In this test file, pumpContent calls dispatch::MainQueue::shared()->pumpUntil with the caller's predicate and a 30-second limit. Two tests call MainQueue::shared()->drain() after pumping, before they check exactly-once counts. Those are the checks that `both` equals 1 for the file sticker and `answers` equals 1 for the library asset. The same direct calls recur across the picker, editor and photo-library test helpers, and the editor helper also calls advanceClock. That ties every test to the queue object's own methods. I want them all routed through dispatch::MainLoopDriver, a static facade in platform/dispatch/MainLoopDriver.h, so loop driving has a single owner. A wider MainQueue API is the other option, and I don't want it.

For this file that means including the new header, pointing pumpContent at MainLoopDriver::pumpUntil with the same 30-second argument, and swapping the two drain calls. The MainQueue.h include stays because other code here probably still uses the queue, though that needs a check. The drain after pumping still matters. It is what lets a stray second callback land before the count is read, so the driver's drain must run everything pending, just as the old one did. The other helpers that pass a simulated duration plus a wall-clock cap need the three-argument overload to keep the same meaning. The existing tests already pin the behaviour down: each must still pass with the same single-answer counts and the same image sizes.